When the assistant sends a request through send_request and the application fails, its error page comes back as HTML, which the assistant cannot read well. Requests should ask for JSON by default, but still respect any Accept header the assistant sets itself. Today the project's authentication settings and secret are also read twice per call.

Right now apply_auth takes the raw settings and the credential store and calls build_auth_header itself. send_request_body has already called build_auth_header once, only to check for the sanctum refusal. So the settings are parsed twice and the credential is fetched twice. I'll change apply_auth to take the HeaderMap that build_auth_header already returned, plus the custom headers. The caller then reports the refusal and merges the same result. The existing test has to build the generated map first. I'll pull the case-insensitive name check into a small helper, because the Accept check needs the same lookup.

For Accept, I'll keep it out of apply_auth, which is about authorization, and add a separate step that runs after the merge. It adds "Accept: application/json" only when no header named accept exists in any case. That way "accept" or "ACCEPT" from the assistant is kept, and a header like Accept-Language does not count as one. Tests should pin all of these cases.